The sent-messages list cannot be reopened offline. The inbox search list shows its last page seen when there is no connection, but the sent-messages list comes up empty. It should behave the same way. Separately, other parts of the app need to split a search text into words exactly as the offline search does, so that their matching agrees with what the kept-copy search finds.

Which operations' replies get kept is decided by kKeptOperations. Each entry pairs an operation path with a kind and a flag. The list operations, news/search.aspx, house/search.aspx and user/searchmsg.aspx, all carry kind "list" and false. user/sendmsg_list.aspx is missing, so its replies are never kept. I add it with the same kind and flag as the other lists. I also raise the std::array size from 17 to 18, because a std::array cannot take more initializers than its fixed count. The header comment above the table already covers "the lists that show the last page seen offline", so it needs no change.

For the word splitting, wordsOf sits in the anonymous namespace, where only code in this file can reach it. I could copy it elsewhere, but then the two versions could drift apart. Instead I make it a public static OfflineStore::words and close and reopen the anonymous namespace around it, so stepChars and snippetOf stay file-local. search now calls the public function, so its behaviour is unchanged. The header documents the rules: split at spaces including the ideographic one, ASCII letters lowercased, at most 16 words. Callers elsewhere still need a look to switch over. A test should check that a sendmsg_list reply is kept and comes back offline, and that words() handles ideographic spaces, lowercases ASCII, stops at the cap, and gives an empty result for blank text.